Every window benchmark program repeats the same start-up boilerplate in main: it reads the options, forces the offscreen Qt platform, creates the QApplication, sets the Dutch/Belgian locale, initialises the benchmark library and installs a paint watcher. This is copied into at least three mains, so they can drift apart and each new benchmark has to copy it again. The start-up should live in one shared place. The benchmarks should behave exactly as they do now.

Today each main calls takeOptions and returns 2 if that fails. It then sets QT_QPA_PLATFORM to offscreen and builds a QApplication on the stack. Next it sets the default QLocale to Dutch/Belgium, calls initialiseBenchmarks with a local otherFormat flag (returning 2 on failure), and later creates a PaintWatch, points the file-level paints at it and installs it as an application event filter. I want one helper that does all of this and returns null on any failure, so every main keeps its "return 2" path. It will be a class whose static start(argc, argv) returns a unique_ptr. A plain free function will not do, because the QApplication, the options and the watcher have to outlive the benchmark runs. An owning object held in main keeps them alive until main returns. It also exposes options(), paints() and otherFormat(), so the rest of each main changes only where it reads these.

I have to keep the order intact. The environment variable must be set before QApplication is constructed. Options are taken before the application sees argc/argv. The paint watcher used to be installed after the desktop handlers were set. Moving it earlier should be harmless, but that is worth a quick check. Teardown order inside the object probably matters too: the filter should be removed or destroyed before the application goes away. I keep options as a const pointer so the existing add(*options, ...) calls stay as they are. A test should confirm that bad arguments still give exit code 2 and that the paint counts in the figures do not change.